Fluid steps are meant to be bit-for-bit reproducible: the same inputs, settings and thread count should give the same bits. Today a user has no way to verify this while a scene is running. The only check is an offline test that compares hashes of whole runs. I want a per-fluid, on-demand check that takes one sub-step, runs it again from the same starting particles, compares every particle bit for bit, and keeps totals of what it found. Users also need to be able to copy and overwrite a fluid's live particles, so that a fault can be injected to prove the check actually catches differences.

`FluidImpl::step` returns early unless `NX_FF_ENABLED` is set. It then calls `solver_->step` with the colliders, frees the ids the solver reports in `removedIds()`, runs the emitters and counts `steps_`. Nothing in this path takes a copy of the particles or repeats any work. The only evidence of determinism is the fixture test that hashes the records of two separate 50-frame runs. That test catches gross drift between runs, but it cannot point to a single sub-step, and it cannot run inside a live scene where a flaky machine or a race in the threaded solver would actually show up.

My plan is to arm a flag that the next sub-step consumes. `checkNextStep` stores the hook and its context and sets `check_armed_`. In `step`, an armed flag sends the work through `checkedStep` instead of the plain solver call. `checkedStep` clears the flag first, so each request covers exactly one sub-step. A second request made before the step simply overwrites the first. A paused frame never reaches `step`, so the request keeps waiting. I considered replaying the step on the same solver after restoring its state, but that would throw away the live result or force a second copy of it back. A separate `rerun_` solver avoids that. I build it at the first check with the same `params_`, `capacity_` and `solver_->threadCount()`, and keep it, so later checks do not pay the construction cost again.

The solver needs `saveState`/`loadState` that copy the live arrays: positions, velocities, life, density, the per-particle work cost, and ids. Cost has to be included because it probably drives how work is split across threads, and the rerun must start from exactly the state the live step saw. `loadState` must check that every array has the same length as `id` and that the count fits within `cap`. It also has to clear `removed` and mark the bounds as unknown.

The order inside `checkedStep` is fixed. First, save `before_`. Then run the live step and call the hook, which is where a test can inject a fault. Then load `before_` into `rerun_` and step it. Finally, save the live state and the rerun state and compare them. The comparison counts particles that differ in any bit of any field. I use `memcmp` rather than `==`, so that NaNs and signed zeros count by their bits. Particles present on only one side also count as differing. If the removed-id lists disagree while the fields match, I add one so the check still fails. The totals go into `NxFluidStepCheck`.

The public `saveState`/`loadState` on the fluid interleave the solver arrays into three floats per particle. Loading refuses any state whose ids do not equal the live ids in the live order, or whose array sizes are wrong. In that case it changes nothing, so only positions, velocities, densities and lifetimes can be edited. The header needs the new structs, the hook typedef, the new virtuals, and members for the flag, the hook, the results, `rerun_` and the three scratch states.

The test should build the demo jet scene with one thread and with two, and let it settle. It then runs three checked frames and expects three checks, no failures, no differing particles, and a sizeable compared count. Next, a hook that moves particle 10's y coordinate by one ulp through `saveState`/`loadState` must produce exactly one failed check and exactly one differing particle. Finally, a request followed by a zero-dt frame must leave the check count unchanged.